On supported firmware, the main window's Fault Configuration command only reports that the feature is not available yet. It should open the Actuator Fault Configuration dialog, view-only outside service mode and fully editable in service mode, so faults can be inspected and adjusted.

The FaultConfiguration row in CommandDispatch::kRows already gates on firmware: it sets version to kForced, requires kFirmware206, and refuses older firmware with "Configurable faults not supported by this firmware version." Its handler, though, is still NotAvailableYet. That gating should stay as it is, and only the handler needs replacing. I'll add a CommandDispatch::FaultConfiguration member that builds an editor from session_ with MakeFaultConfigEditor, from app/fault_config_command.h. It then passes that editor to a new MainWindowView::ShowFaultConfiguration, which runs the dialog until Exit.

I'm not marking the row serviceOnly the way ResetRunHours is, because the dialog should still open outside service mode in a read-only form. The editor's viewOnly flag carries that distinction, and the factory probably derives it from session_.serviceMode. Keeping this logic in the factory keeps the dispatcher thin and the view free of session logic. The view interface, the header declaration, and the test RecordingView all need the new method.

The test should dispatch once with service mode off and once with it on. It should see "view-only" and then "full access", with no UI messages shown.